The serial port's Write and the configuration file writer each contain their own copy of the same loop. That loop writes a whole buffer to a descriptor, retrying on EINTR. Two copies can drift apart. The retry-until-done write logic should live in one place that both use, and behaviour should stay the same.

CSerialPort::Write checks IsOpen, then loops on ::write. It retries when the result is negative with errno EINTR, fails on any other non-positive result, and otherwise advances by the count written. The configuration file code has a WriteAll(int, const std::string&) with the same body. I'll move this into one shared helper in msr/fd_io.h. It takes a pointer and a length instead of a std::string, because the serial port has raw const char* data. The PendingFile call site then passes data.data() and data.size(). Write becomes IsOpen() && WriteAll(Handle, data, length), so a closed port still returns false without touching the descriptor.

Edge cases stay as they are. A zero length returns true. A zero-byte write returns false rather than spinning. Short writes continue from the offset. Tests should check that a full buffer arrives intact through the serial port and through the saved config file. Checking the retry on interruption would need a fault hook, which probably does not exist yet.